When a JPEG is turned losslessly on disk through the rotate commands, the file's modification time has to change. Tools that sort, sync or back up by date should see the rotated photo as a changed file. Today this is not guaranteed, or at least not checked.

The existing test JpegTurnsOnDiskWithoutBeingMarked opens a freshly written JPEG, calls NRotate270Click(3), and checks three things: PictureModified stays false, the stored size becomes 16×32, and both the shown picture and SourceWidth match that size. It never looks at the file's timestamp. A lossless turn could probably keep the old modification time, for example if it copies the original's attributes or writes the file through a path that preserves dates. That would hide the change from anything that relies on mtime.

To test this, I backdate the file by 30 days with SetModifiedLocal before opening it, and assert that the setter succeeds. After the turn I require ModifiedLocal to be later than the old time plus 29 days. A one-day margin avoids clock or filesystem granularity trouble, and a true new write will easily pass it. I still need to confirm that the on-disk rotate path actually updates mtime and does not restore the original date. If it restores it, that code needs fixing.